Each of our programs talks to the wheel in its own way and reports the result in its own way. Wheelconfig has its own result enum for exchanges, a plain true/false for reading the effect settings, and a raw send result for the reboot command. The hardware tool and the command-line writes use other codes again. As a result, the same failure, such as no device, a failed read, or a wheel that stops answering, is detected and worded differently from place to place. I want wheelconfig to use the same notion of success and failure as the other tools, without any change to what the user is told.

Wheelconfig's main window keeps `lastApply` as a `WheelExchange` and compares it against `WheelExchange::Done` in several places: the profileApplied handler, `applyToWheel`, `applyProfileOnRequest`, and `applyRecordOnRequest`. `saveToWheel` returns a `WheelExchange` and switches on `NotConfirmed` and `StatusFailed` to pick its message. `pollDevice` and `showWheelRecord` call `readEffectSettings`, which returns only a bool. The reboot button calls `sendCommand(handle, CMD_REBOOT)` and checks the result with `packetSent`. That makes three result conventions in one file, and the other tools have their own on top of these.

The common sequences now live in the shared device-sequences layer. That layer returns one result with an `ok()` test and a `problem` field, and the hardware tool and the command-line writer move to it as well. So the fix is to drop `WheelExchange` here and speak that type everywhere. `NoWheel` becomes a failed result with `Problem::NoDevice`. The busy-wait timeout stays `NotConfirmed`. The old `StatusFailed` corresponds to `StoppedAnswering`. The effect-settings read becomes `readRecord(handle, effectSettingsTable(), record).ok()`, the same generic read the hardware tool uses with its own table. The reboot goes through `rebootController`. I could instead keep `WheelExchange` and translate at the boundary, but then every tool keeps its own mapping, and that mapping is exactly where the wording drifts apart.

`applyRecordOnRequest` starts `done` as success and only overwrites it on the permanent path. A default-constructed result has to mean success for that to stay correct, so I should confirm the default `problem` is `None` before relying on it. The declaration of `lastApply` in the header starts as `NoDevice` so that nothing counts as applied until a real exchange happens. `applyProfileOnRequest` resets it to the same value before picking a profile. That keeps the rule that an apply which never reached the wheel counts as a wheel failure.

The switch in `saveToWheel` now runs on `saved.problem`. Only the two cases with their own messages stay as they are. Whatever the remaining arms do with other problems should keep the user seeing the same text as before, and I will check that during the edit. For `ReadFailed`, `WriteFailed` and `CommandFailed`, the command-line writer maps them to its own strings, but the window keeps its wording. The reboot message "The wheel did not confirm the restart" stays as it is. I also clear `wheelDevice.entry.handle` and close the handle before looking at the result, as the code does now, so a failed reboot still leaves the window disconnected.

Beyond this file, the header's `saveToWheel` return type, the `StoreEffectFields` alias (renamed to the shared `StoreFields`), the `lastApply` member, and an include of the sequences header all have to change. `panelFields` keeps its body; only its type name changes. The hardware tool and the command-line writer switch over in the same step, so that nothing still refers to `WheelExchange`. I need to search for any remaining uses before removing it.

A test should pin several things down. A default result is ok. A failed `NoDevice` result is not ok. `saveToWheel` with no handle or no panel returns `NoDevice` without touching the wheel. A save that times out produces the "did not confirm within 5 seconds" message, and a save where the wheel stops answering produces the "stopped answering" message. A short or failed effect-settings read leads to the disconnected state in `pollDevice`. `applyRecordOnRequest` with `permanent` set reports `WheelFailed` exactly when the save fails. A failed reboot send shows the restart warning.